Arithmetic and `+` on script values build a brand-new result object every time they run, even when an expression node is evaluated repeatedly in a loop. That constant allocation is needless overhead in hot paths. Callers that keep a reusable result holder should be able to have numeric and concatenation results produced into it. Callers that do not keep one should see no change in behaviour.

Today numericOperation and addValues always assign a freshly made object to `result`: makeNumberResult, makeDoubleObject or makeLongObject for numbers, and presumably a new string object for concatenation. Expression nodes such as ZelkScriptBinaryExpression and ZelkScriptConstValue run many times, so every evaluation allocates. The per-node ResultSlot is meant to hand back the last value for reuse. The numeric helpers need to be able to write through that slot instead of always allocating.

I add an optional trailing `ResultSlot *slot = nullptr` to both declarations. Existing callers keep compiling and keep today's behaviour. I don't add separate slot-taking overloads. Internally, doubleOperation and integerOperation take the slot and go through setNumberResult, setDoubleResult and setLongResult. The overflow fallbacks need care, including the INT64_MIN / -1 case, which must still yield a double.

The binary expression and the post-increment path should pass their slots. I still need to check that the slot helpers never reuse an object some other holder still references. Tests should cover that results stay correct across repeated evaluation, that overflow still gives doubles, and that a value kept from an earlier evaluation is not changed by a later one.